Opening a large light-field slab is slow. It can be several gigabytes of coefficient files, and every set-up parses each BRDF coefficient file of the enabled cameras again, even when nothing has changed since the last open. We want the model set-up to go through the coefficient cache so the second and later opens map data instead of reading it. It should be possible to turn this off per run and through the LUMO_CACHE environment variable. If the cache cannot be written, the load must still succeed and say so once. lumotool also needs a way to fill the caches of a slab that does not fit in memory.

Today LoadSlabCoefficients plans one FileLoad per coefficient file of the enabled cameras in camera order. ReadFileLoads then reads them in parallel with LoadBrdfPath straight into slab.brdf[load.k]. After that, FinishFileLoad applies the per-file output and state serially, so the result matches reading one file after another. Nothing about a read carries over to the next set-up, so each open pays the full parse. A coefficient cache module already exists and offers LoadBrdfPathCached, which fills a CacheResult saying whether the file was mapped, written or not written, with a reason. This code is where set-up should hook into it.

I thread a CoeffCacheOptions into ReadFileLoads and call LoadBrdfPathCached in place of LoadBrdfPath. Each FileLoad gets a CacheResult to record the outcome. The options come from one place, CacheOptionsFor. It enables the cache when settings.cache is on and CacheOffByEnvironment does not veto it through LUMO_CACHE, and it sets the per-user folder from XDG_CACHE_HOME or HOME. Keeping this in one function means lumotool and the viewer can share the same policy. The bad_alloc handling and the first-failure cut-off stay as they are.

A cache that cannot be written anywhere must not fail the load, because the image is still read. After the FinishFileLoad loop succeeds, I report it on console.reports. The report is the first kNotWritten file's path and reason, once per slab, so a slab with many files does not flood the reports. It goes after the finish loop so it follows the per-file output and only appears when the load succeeds.

For a lumotool cache command, a slab can be larger than memory, so keeping every image would defeat the purpose. I add a keep flag to ReadFileLoads. When it is false, each task loads into a local BrdfImage that is dropped at the end of the task, and only the cache side effect and the CacheResult remain. CacheSlabCoefficients uses this for BRDF slabs and returns early for other formats. It skips FinishFileLoad because no model state is wanted. It returns each path with its outcome in camera order, or the first failing file's status in plan order. A file that failed after another may simply not have been read, which is fine because the first failure is what we report. I reuse PlanFileLoads and ReadFileLoads rather than writing a separate loop, so the same camera selection applies.

Edge cases: a disabled camera's file must not be read, so no cache file should appear for it. The loaded-image reference now points either into the slab or at the local image, and the image = BrdfImage() reset still applies in both cases. The header needs the new declarations, a SlabFileCache struct, and an include of the cache header. The scale benchmark should also be able to compare runs with and without the cache.

Tests should check three things. A second BuildModel on the same folder gives identical output and mapped images with equal pixels, a cache file exists for an enabled camera and none for a disabled one. Setting relight.cache false or LUMO_CACHE=0 gives unmapped images. With the cache folder blocked by a file and XDG_CACHE_HOME pointed under it, there is exactly one "No coefficient cache for … (…): its files will be read again next time" line and no failure.